Indicator series input today comes as a span of Candle records, with an optional side array of closes that only close-only indicators can use. A caller whose candles already sit in per-field column buffers, such as the store's column-major pipeline, has to rebuild a record array just to run indicators. Indicators should be able to read a symbol's candles in place as columns, with no copy. Indicator output names should be available as a list of names rather than one comma-joined string that every caller has to split. Results must not change.

Right now SeriesView carries `candles` as a span of Candle records, plus an optional `closes` pointer that the build fills so close-only members stream eight bytes per step. `run` for a Close-kind indicator checks `s.closes` and uses it when present, and otherwise falls back to `feed_series`, which reads `s.candles[i].close`. Candle-kind members read the whole record. So the view supports exactly one layout, array-of-structs, with one column bolted on as an optimisation. Any caller holding data column-wise, as the store now does with column-major frames and a new engine directory, must first materialise Candle records, which is the copy we want to avoid.

I am making the view fully columnar: a `size` plus separate pointers for ts, open, high, low, close and volume, alongside the existing feed pointers. A `candle(i)` accessor rebuilds a Candle on demand for members that need a whole record, and `step(i)` uses it as well. Close-kind members now read `s.close[i]` directly, so the separate `closes` special case goes away: the closes column is always there. That gives one path in `run` instead of two. Pair members read `s.close[i]` and `s.reference[i]`. I considered keeping the span and adding optional columns, but then every reader would have to branch on which layout is present, and the null-closes fallback shows how that spreads. With columns only, the layout is uniform, and the cost is assembling a Candle per step for Candle-kind members. That is six loads, which should be cheap.

Callers that still hold records need a simple bridge, so I am adding a CandleColumns holder. It takes a span of candles, copies each field into its own vector, and `view()` returns a SeriesView with the six column pointers and `size` set, leaving the feed pointers null for the caller to fill. The benchmarks switch to it. One of them limits the run length by overwriting `series.size` on a view, which works because size and the pointers are independent. The view does not own anything, so it must not outlive the CandleColumns or caller buffers it points into. I will note that in the comment.

Separately, output names change from a comma-joined string_view to a span of string_views. The named-output path used to split on commas every time it was called. Now it just indexes. If the catalogue supplies fewer names than `width`, it emits an empty name instead of reading out of bounds. The old splitting gave empty names past the end too, so behaviour matches. The registry has to provide stable storage for those name arrays, since the span does not own them. That needs a look when I update the registry.

Other places to update: the store's feeds code builds a view and checks feed presence, and those checks become null-pointer tests on the SeriesView. `AlignedFeeds::view` has to fill the columns instead of `candles`/`closes`. Both benchmarks replace `series.candles.size()` with `series.size`, and the streaming one loops by index using `series.candle(i)`. Anything else that reads `candles` or `closes` on a SeriesView will fail to compile, which helps me find it.

Tests should pin down that CandleColumns round-trips: `candle(i)` equals the input record for every field, including ts. Batch `run` output should match streaming `update` per step for a Close-, a Candle- and a Pair-kind indicator, and the results should be the same as before. A view with `size` cut below the column length should process only that prefix. Named outputs should carry the right names in order, with empty names when the catalogue lists fewer than the width.